The test helpers can run the program with standard output going to a captured file or into a closed pipe. They cannot yet point it at a device such as /dev/full, where every write fails. We need that to check what the program does when its output cannot be written, for example when the disk is full. With --json=-, such a failure should be reported and end the run with exit code 1. A text report should still end with 0. A test helper that runs the program with standard output into a given path is wanted.

Today the internal Run in this file takes a descriptor named closedPipe. When that descriptor is not negative, it becomes the child's standard output, and Run does not close it afterwards, since the caller owns it. When it is negative, Run opens a capture file under a ScratchFolder and reads it back as out. RunProgramIntoClosedPipe is the only caller that passes a real descriptor. It creates a pipe, closes the read end, and hands over the write end.

Nothing in that path is specific to pipes. Any descriptor the caller owns can go through it, so I rename the parameter to output and update the comment to match. The new RunProgramInto opens the given path with O_WRONLY | O_CLOEXEC only. There is no O_CREAT or O_TRUNC, because the header promises the file is opened "as it is", which is what a device like /dev/full needs. If the open fails, the helper returns a default ProgramResult, so the caller sees an empty result rather than a crash. The helper then passes the descriptor to Run and closes it itself afterwards, mirroring how the pipe helper closes ends[1].

Run's cleanup loop already skips the caller's descriptor when it is not negative, so ownership stays with the caller, and out stays empty as the header says. A test should run --json=- into /dev/full and expect "Can not write <->!" once, with exit code 1. The same run with text output into /dev/full should give exit code 0. The test should skip when /dev/full does not exist.